The dialogs interface now needs a Yes/No question whose default answer (the one Enter gives) the caller chooses. Without it, code that must ask before acting, such as before replacing a file, cannot be exercised in tests. The recording test double has to support it: it should log the question and replay scripted answers.

RecordingDialogs is the test double for the dialogs interface. It logs every box into boxes_. For confirm, it replays queued answers from confirmAnswers_ and falls back to Cancel. The interface is gaining a pure virtual ask(owner, caption, text, defaultYes), so the recorder will not compile until it implements it. I am modelling ask on confirm: record a Box with the Question icon and pop the answer queue front-first. The difference is the fallback. When nothing is queued, ask returns defaultYes and not false, because an unscripted test then acts like an operator pressing Enter.

The Box struct needs a defaultYes field so tests can check which default the caller chose. There also has to be a queueAnswer helper, and a separate askAnswers_ deque, so answers for confirm and ask cannot get mixed up. clear() must empty that deque too, or answers left over from one test would leak into the next. Tests should pin down three things: the recorded default, the fallback when nothing is queued, and queue order.